When a paint layer that holds no cell is shown, hidden or given a new opacity, the canvas still starts a full refresh, even though no pixel can change. The cut-out tool shows and dims its empty scribble layer as the first cut starts. With the software renderer, the photo's layer is then redrawn for nothing, and that keeps a core busy for the whole cut. Visibility and opacity changes on an empty paint layer should leave the composite untouched. They should still be recorded as events exactly as before. Once the layer holds content, these changes must refresh as they do today.

At present, CPaintCanvas::Layer_SetVisible calls StartRefreshing(false) whenever the visibility actually changes. Layer_SetAlpha calls StartRefreshing(realActive) both when it sets a new alpha and on the path that restores the saved alpha. Neither checks whether the layer can contribute any pixels. A paint layer with an empty cell cache draws nothing, so the refresh produces the same composite. For large photos on the software renderer, that wasted redraw is expensive, and the cut-out triggers it at the start of the first cut.

The fix is to skip the refresh only when the layer is a PAINT_LAYER whose cell cache is empty. The event recording stays unchanged, so undo/redo and the event log still see EVENT_LAYER_VISIBLE and EVENT_LAYER_ALPHA. I considered a cheaper global check, such as comparing composite revisions after the fact, but the cost is the redraw itself, so the decision has to come before StartRefreshing. CCellBufferCache already keeps m_mapMaxStroke under m_mutexCache, and GetMaxStrokesInfo copies it. Rather than copy the whole map, I add a small HasCells() that locks the mutex and reports whether the map is non-empty. A local helper in the canvas file checks the layer type and dynamic_casts to CPaintLayer before asking. Any other layer type, or a failed cast, keeps the current behaviour and refreshes.

There are some edge cases. The alpha-restore branch that returns -1 also refreshes, so it gets the same guard. The BeginChange and SetVisible/SetAlpha calls still run, so the layer state is correct when content arrives later. Once cells are imported, HasCells turns true, and visibility and opacity changes refresh normally. Other layer kinds, such as image layers, probably need no change here, but that is worth a look.

The test builds a visible layer and an empty paint layer above it, then refreshes. It toggles the empty layer's visibility and sets alpha both unsaved and saved. It checks that the status stays CANVAS_REFRESHED, that the composite texture revision is unchanged, and that the events since are two visible events and one alpha event. The unsaved alpha records nothing. It then imports red into the empty layer, hides it, and checks that a refresh is pending and the green shows through. Showing it again must give a red channel near 200·90/255.